On the 增值 health-check page, pressing a 查看 button (the low-sellers list or the low-spending members list) freezes the window until the list's query finishes. Both queries total or filter a whole table before they can return their first row, so on a big shop the window hangs with no events handled. The list should be read off the window's thread, with the window staying responsive meanwhile, and the rows should land in the grid when they are ready. The existing checks that the views show the right rows and headers must keep passing.

The two page models, itemsModel_ and membersModel_, get only a connection source today, so refresh() reads the whole result on the window's thread. SqlRowModel already supports a background read through setReadInBackground, but it clamps firstRows to at least 1. refresh() then steps the statement until it has that many rows. For a grouped total per member, even the first row arrives only after the whole table has been scanned. So keeping the first-rows read would still block the window for the full scan. I need a mode where refresh() reads no row at all and hands the whole read to the pool.

I'll let firstRows be 0 and treat taskConnection_ with firstRows_ == 0 as "read everything on the pool". A small helper, readsAllOnThePool, expresses this. Both loops in refresh() start with more set from it and skip stepping, so the existing background continuation takes over. That continuation probably picks up where the first rows stopped. With zero rows already read it should just start from the beginning, but I still need to look at how it offsets or reuses the statement. This is better than a separate async path on the page, because sorting and editing during a read are already handled in the model.

The page then calls setReadInBackground on both models with a task connection opened by OpenShopDatabase on dm_.dbPath(). Because results now arrive later, the existing view test must wait for the row counts instead of checking them at once. A new held-pool test should click the member view and show that timer ticks still fire. It should also show that the grid stays empty while the pool is held, and that after release one row arrives with the 会员卡号 header and no message boxes.